Importing a whole database file behaves badly in several ways. A genuine backup with a large archive is refused when its integrity check alone takes longer than the upload time limit. A refused upload can leave the scratch database and its journal files behind. A view, index or virtual table standing in for a program table, or a user's own trigger, is refused only with a generic "damaged" reply that does not say why. Genuine backups of every 0.1 release should restore however large they are. Refusals should say what is wrong, hostile files should still be stopped near the limit, and nothing should remain afterwards.

Today the time limit in ConfigManager::s_uploadTimeLimitMs is described as covering all the statements of one upload together, and an upload is refused once it is passed. That includes the integrity check of an uploaded database file. The check grows with the archive, so a backup holding a year of minute values can outlast the limit and be refused even though nothing is wrong with it. The limit exists to stop what a file's own code might do. A plain file with only the program's tables and ordinary indexes has none, so its check should run to its end. Only files that carry expressions of their own should stay under the limit: indexes on expressions or with a WHERE clause, and generated columns. I will also read the schema first, from sqlite_master alone, without touching any row and without running anything the file defines.

That schema read also fixes the vague refusals. At present a trigger is found by counting rows in sqlite_master, and a view standing in for Logs or Settings only fails later with the same generic reply as a damaged file. An endless recursive view named Settings gets stopped only by the limit. Once I know each object's type, I can refuse with a message that names the problem: "its Logs is a view, not a table", "an index", "a virtual table", or "it holds triggers of its own (…)" with the trigger names listed. I will match names the way the engine does, ignoring case for A to Z only. Trigger names are shown as sqlite_master holds them, with no quoting, so "b ""x""" is shown as b "x". The older-file trigger case checks that last part.

Every refusal should also leave no scratch file behind. The header will promise that, so I will add a small helper to the test that lists the scratch path and its -journal, -wal and -shm companions. The script-refused, file-refused and bounded cases will then all assert that the list is empty.

The bound needs tests that measure it. One set of cases is refused within the bound: endless views as Settings and as Logs, and a slow index the file builds cheaply and then rewrites through writable_schema. Each must get its reply within the 300 ms bound plus 4000 ms of slack, and must leave the live file's digest unchanged. The other set is restored past the bound. It builds 200,000 archive rows on a current backup and on the 0.1.1 and first 0.1 fixtures, and measures the check on a separate connection so it can assert that the check really takes longer than a 1 ms limit. The import must still succeed, with the right row count, the converted version, the users, and the ArchiveData_dateTime index. Because these tests change the limit, setting it once in initTestCase would carry a changed value into later tests. Setting it to 2000 in init, before each test, avoids that.

A QFile will now be read where it lies, by name, instead of copied first. The only way I have seen to open it read-only is through a file URI, and in a URI characters such as a space, ?, # and % have meaning. The fileAccepted cases therefore gain a name column, with one row named "up load?mode=rw#%41.sqlite" that must still import. A device that is no file still has to be written out to disk, so a QBuffer row covers that path.

Some older cases disappear in the process. The "endless view as Settings" row that expected the damaged reply goes. So does the generic trigger row, which a user's realistic log-pruning trigger replaces. The short-column case stays unchanged in meaning.